When drawing on several threads, each band that a polygon reaches sets that polygon up again from its vertices and material: reading and ordering the vertices, building the edges and gradients, choosing the filler. A tall polygon, or one lying across band boundaries, is set up once per band. So the set-up cost grows with the number of threads and bands, and that cost falls on the threads that should be filling pixels. The set-up should be done once per polygon, however many bands it reaches. The picture must stay byte-identical for any thread count and band size.

Today `rast_defer` copies each polygon's vertices into `points` and stores the `raster_material` in `queued_polygon`. It works out the rows the polygon may touch from the floor of the top and bottom screen y, clamped to the clip. Then `draw_band` calls `rast_draw_persp_rows` or `rast_draw_affine_rows` with the band's part of those rows. Both calls do the whole set-up every time. That is what the header comment admits with "each band does the polygon's whole set-up again". It keeps pixels independent of the band, but the same work is repeated once per band.

My plan is to split each family into a set-up step that fills a record and a rows step that draws any window of rows from that record. The set-up runs once, in `rast_defer`, on the thread that records the polygon. For the affine family, `rast_setup_affine` returns false where it used to return early. It keeps the three edges and the top, middle and bottom rows. Its off-screen test now uses 0 and `st.clip_height` in place of the band's limits. For the perspective family, `rast_setup_persp` writes the read vertices into storage the caller provides. It also stores the windowed `from`/`to`, the top and bottom vertex, the run, the filler, mask, texels and blend page. `rast_persp_rows` then only windows those rows to the band and fills. This is better than keeping a cache of points keyed by polygon: the record is the natural output of the code that already exists, and `draw_band` no longer needs the material at all.

The records live in per-recording stores that keep their capacity from flush to flush. A perspective set-up's vertices go in their own store, found through `persp_first`. `queued_polygon` shrinks to an index and the family flag. I use indices, not pointers, because a store may grow and move while recording goes on. `room` hands out space before the set-up runs. Only `commit` claims it, so a polygon that draws nothing just leaves its space unclaimed and is dropped. That covers a polygon on one row, one wholly off screen, one with a vertex that is not a number (the vertex readers reject it), a material with no texels, and a perspective polygon with more than `rast_max_polygon_vertices` vertices. The separate finiteness check on `top`/`bottom` can go, because set-up now rejects those polygons.

The rows stored in `queued_rows` should now come from the set-up itself, not from the old estimate. For perspective they are `setup.from`/`setup.to`. For affine they are `setup.top`/`setup.bottom`, clamped to 0 and `st.clip_height`. The affine set-up returns true only when bottom is above 0, top is below `clip_height` and bottom differs from top. So the clamped range is never empty. The writes into `row_work_steps` at `row_lo`, `row_lo + 1` and `row_hi` therefore stay in bounds. I should check that `rast_detail::window_rows` gives the same promise for the perspective range. The work estimate still wants the bounding width, so the left/right scan over the points stays. The top/bottom part of that scan goes.

Some things still need care. `rast_persp_rows` still reads `rast_current_state()` at draw time, while the filler and run were chosen at record time. I should confirm that nothing changes that state between recording and flush without flushing first. A part's thread records into its own recording, so set-up happens on that thread, in parallel, which is fine. The header comment needs rewriting to describe set-ups recorded once, not redone per band.

Tests should pin down that the picture is unchanged for every thread count, depth and resolution setting, as the existing thread-count test does. They should also feed in the polygons that draw nothing, in both families. These exercise the give-back path: a dropped set-up must not leave a stray queue entry, and must not shift the indices or `persp_first` offsets of the polygons after it.